The count and extent accessors on our storage and table classes use snake_case names: node_count, block_count and allocated_end on the NDB writer, page_count on the heap builder, row_count on the table builder, and recipient_count and attachment_count on the message item. Methods elsewhere in these classes are written in a different style, such as Checkpoint, NewNid, PutNode and ReadNode. The accessors should follow one naming convention throughout, as nodeCount, blockCount, allocatedEnd, pageCount, rowCount, recipientCount and attachmentCount. Every caller and test should use the new names, so the public interface reads consistently and nothing is left on the old spelling.

Today the writer exposes allocated_end(), block_count() and node_count() as one-line const accessors over eof_, bbt_.size() and nbt_.size(). The heap builder has page_count(), the table builder has row_count(), and the message item has recipient_count() and attachment_count(). These snake_case names sit beside camel- and Pascal-case methods in the same classes, and that mix is the whole problem. Nothing about behaviour is wrong. I am only renaming to camelCase. The bodies stay exactly as they are, and so do header() and tags(), whose single-word names already fit.

I could keep the old names as forwarding aliases for a while, but that would keep the inconsistency alive and double the surface. These look like internal classes whose callers live in this project, so a clean rename is better: the compiler will flag every missed call site. I am not touching private members such as eof_, bbt_ and pages_, or data fields such as heap_pages_built and page_bids, because the convention question is about the public accessors.

Call sites need to follow. In this NDB writer test file, ExpectStoreHolds checks reader->node_count() against model.size(). The block-release test compares block_count() against its baseline after replacing, sharing and deleting nodes. The reopen test records allocated_end() before appending and checks it has not moved backwards. The table context test reads block_count() to catch rewritten blocks. Inside TableBuilder, SetRow uses row_count() as the next row position, and BuildForNode uses it in two loops. BuildForNode also loops over heap.page_count() and reads s.heap.page_count(). The message item's recipient and attachment counts probably have callers elsewhere, and I still need to search the project for every remaining use of the old names.

Since the logic does not change, the existing tests are what pin the change down. The block-release test still has to show that the big node's blocks all go, that a shared block survives until its last user is deleted, and that the count returns to baseline. The reopen test still has to show that the allocated end does not move backwards. The table context test still has to show that growing a table does not rewrite old blocks. A clean build plus these tests passing, with identical expectations, confirms the rename is purely mechanical.